When a negative offset skips as much as or more than the whole music, the sound track comes out wrong. It gets cut past the end of the music, and with looping turned on the skip should instead carry on into the music's repeats. What I want is this: if the skip passes the whole music and looping is off, there is no sound track at all. If looping is on, the track starts where the skip lands inside the repeated music. Skips that stay within the music should keep working as they do now.

Today buildAudioStream passes the raw int offset to cutArguments. That function emits "-ss" with the whole seconds of -offset and never checks the skip against the length of the music. When the skip reaches or passes the music's end, ffmpeg is asked to seek beyond the end of the file. The loop setting is not consulted here, so a looped show has no way to start partway through a repeat.

My plan is to factor the skip into a helper, skippedMs(offset), which gives milliseconds for a negative offset and 0 otherwise. musicNeededMs reuses it. A second helper, skipsAllMusic, is true when the duration is positive and the skip is at least that long. cutArguments changes to take skipMs as a qint64 and formats it with lengthText. That lets a skip reduced modulo the music carry milliseconds, for example "2.500" instead of a whole number. In buildAudioStream, when the skip passes everything, the function returns without a file if loop is off. If loop is on, I reduce skipMs modulo the music duration so the repeats passed over whole are not built, loop the source to skipMs plus lengthMs, and cut from there. Looping the full skip would work too, but it wastes a lot on large skips. The loop flag defaults to false so existing callers keep their behaviour. Callers that should loop still need a look.

The tests for the existing cut rows need to go through skippedMs. The INT_MIN row should still give "2147483648", since the conversion goes through qint64 before the multiply. A new row should pin the fractional "-ss 2.500". Sound-track tests should cover skips equal to, longer than, and many times the music, with loop on and off, and across two tracks. They should also check that a skip within the music still gives the short cut.